Several source files have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are indented inconsistently, and include blocks are out of alphabetical order. The code should be brought back into line with the project's formatter so that later changes produce clean, reviewable diffs without noise. Behaviour must not change.

In the pin cell constructor, the continuation line of the initializer_list of subviews sits one column off from the opening brace of the list. The call to svc::setImageWithURL in setPinModel wraps its second argument under the first, and that wrapped line probably runs past the project's column limit. Other files have the same kind of drift. Includes such as base/BackSwipe.h and base/TextHelpers.h are out of order, long setFrame and setHitTestEdgeInsets calls exceed the limit, and a trailing comment carries extra padding. None of this is a logic problem.

I want to apply the formatter's output as it is and not hand-tune each site, so the result is reproducible and stays stable on the next run. In this file that means realigning the initializer_list continuation and breaking the svc::setImageWithURL call right after the open parenthesis, so both arguments fit on the next line. A test cannot pin down anything new here. The existing tests should pass unchanged, and a formatter check should report no differences.